The grid's cell size (48 pixels) is written out as a bare literal wherever a play position is turned into a row or column, including in the icicle's line-of-sight check. The grid size should be stated in one place, so every conversion agrees and stays readable.

In icicle_sees_hero, the code first checks that the hero is roughly level with the icicle horizontally and below it. It then works out the icicle's row, the hero's row and the icicle's column by dividing centred positions by 48.0f, and walks the cells between them to see whether every one is open. That 48.0f is the cell size. The same number appears in spawning, snowball flight, walkers, sparks and item pickup, so a change to the grid would need every copy found and edited by hand.

I'm replacing the divisor with the shared CELL_SIZE constant from the header the rules files include. The behaviour stays identical because the value is still 48. I'm keeping the +24.0f centring offsets as they are. They are half a cell, but tying them to the constant now would grow the change past a straight rename. A test should confirm that icicles still see, or are blocked from seeing, the hero in the same layouts as before.